The category window hand-wires its entry box: it builds the box itself, lists the Tab order by hand, blocks typing while browsing, makes Enter move on to Confirm, and runs its own mandatory check and duplicate lookup before saving. The other record windows are moving to one shared description of their fields, and this window should follow so it behaves the same way. The behaviour users see must not change. The name still has to be filled in, is stored exactly as typed with no trimming, and is refused if that category is already recorded.

Right now frmCategory creates txtCategory with Controls::textBox and passes it to declareRows. It sets the Tab order with Controls::tabChain and then adds focus and key handling through ControlEvents and EntryFields. When the user is browsing rather than adding, GotFocus hands focus on to cmdClose. Enter moves to cmdConfirm and is then discarded. checkEntry calls Mandatory::filled for "Category". storeEntry reads the recorded categories, refuses a duplicate with ListRules::categoryRecorded, and adds the text as typed. If the lookup fails, that counts as a failed save. All of this is wiring that every record window repeats in slightly different forms.

The sibling windows (frmMedium, frmQuizMaker) are moving to a constexpr table of RecordFields::Field rows, which frmMedium hands to declareRows. I'll do the same here. The rows are tabPlace entries for cmdClose, cmdConfirm, cmdCancel and List1, then a text row for txtCategory. That row gives the placement 150, 3525, 3090, a length of 20, and the tooltip " New Category's Name ". It is marked required, named "Category", and set to keepsBlanks, because the old code deliberately did not trim this box. That flag is the one point where a shared default probably differs from the old behaviour, so I'll check it closely. The order of the rows now sets the Tab order. The hand-written chain started with cmdAdd and cmdDelete, so I need to confirm that the shared code still puts Add and Delete first. The comment says the commands come before the list and the new-name box after it, which matches. I also assume the shared layer takes over the browsing hand-off, Enter moving to Confirm, and the mandatory warning, since both ControlEvents and EntryFields go away. That still needs to be confirmed in the RecordFields code.

With the mandatory check declared in the table, checkEntry is no longer needed. storeEntry becomes store(const ColumnValues &). I could keep the separate categories() read followed by addCategory, but that leaves a gap between the check and the insert. Instead I'll pass the duplicate rule into ListStore::addCategory as a callback. It receives the recorded list and returns the refusal text, or an empty string to go ahead. That keeps the check and the write together in the store, and ListStore has to gain that overload. It also has to keep the existing promise: if the recorded list cannot be read, the save fails. A failed read must not be treated as an empty list. The refusal text must still reach the user as the same refused message that categoryRecorded gave before, so stored() has to turn the store's result into a refusal and not an error.

declareRows now takes the window, the table, the field array, the list, a null grid, and the fill callback. frmMedium passes nullptr for the list and its grid instead, so the two signatures line up.

Tests should cover these cases. A blank name gives the "Category" warning. A name with spaces around it is stored unchanged. An existing name, matched the way recordedCategory decides, is refused with categoryRecorded. A failed read of the categories counts as a failed save. While browsing, focus cannot settle in the box. Enter in the box moves to Confirm. The Tab order is the same as before.